Searching the memory for the text of a document row fails when that text contains a word that starts with "-". The word is taken as an exclusion and dropped from the match. A row's text should be looked up word for word, never read as query syntax, and the results box should still emphasise the row's text.

Today TmxSearchJob has one constructor. It trims the typed query and runs SearchQuery::split on it with the maximum. It fills includeWords_, excludeWords_ and perWordBudget_ from the result. Every caller therefore goes through query parsing, and any text handed over gets its "-word" tokens turned into exclusions. That is right for what a user types and wrong for a document row's text. I want a second constructor that takes the display text plus a SearchQuery whose words the caller has already chosen. query_ still holds the trimmed text, because the results box emphasises that.

The typed-query constructor then delegates to the new one by passing SearchQuery::split(trim(query), maximum). Members are initialised in the initialiser list instead of being assigned in the body. The header needs SearchQuery.h included, and the class comment should say that only a typed query is cut into words. Building the words for a row probably belongs with the new document lookup code on the viewer side, which still needs a look. A test should pin down two things: a row containing "-foo" searches with "-foo" kept as an included word and no exclusions, and a typed "-foo" still lands in the exclude list.